The headless season driver is being moved out of the test tree, but the guard that turns the GC stress mode on or off for a scope lives in a gtest-based test-support header. The driver should get that guard without pulling in test-only code.

Today this header defines StressMode itself. It is a non-copyable guard whose constructor calls runtime::setGcStress(on). It records runtime::gcStress() beforehand and restores that value in its destructor, so StressMode(false) pauses stress for a scope. The header also includes gtest and holds test-only helpers, such as the shorter-stretch setting for the sanitizer build. Code outside the test tree that needs the guard, like the relocated season driver, should not depend on that.

I will move the class unchanged into a headless/StressMode.h beside the other headless pieces. This header will include it, so existing tests that name StressMode still compile without edits. It probably has to stay in the testing_support namespace for that to hold, which I need to confirm. The alternative, copying the class, would risk two definitions drifting apart. The runtime/Collector.h include stays here because other code in this header probably still uses runtime::gcStress(). No new test is needed; the existing stress-mode tests should still pass.